The record of which draw framebuffer is bound is process-wide today. It sits in one global that every GL context and every test shares. A second view or a test context can therefore see a stale binding left by another. A test also has to remember to reset the global by hand. Each context, or each frame host, should own its record of the binding, so that separate contexts do not interfere.

Right now the header declares three free functions backed by hidden global state. bindFramebuffer wraps glBindFramebuffer and notes the draw target when the target is GL_FRAMEBUFFER or GL_DRAW_FRAMEBUFFER. boundDrawFramebuffer answers from that note. resetFramebufferBinding clears it for tests. The render target stack and the demo's ad-hoc counters are going the same way, becoming per-context state that the frame's GPU resources probably own. So I am turning the binding record into a small value type that holds the draw id, initialised to 0, with a bind member and an inline draw() getter. Once the record is owned per instance, nothing needs a reset function, so that goes.

Callers now hold a reference. The SMAA pass's saved state and RenderTarget's saved bindings take one in their constructors. RenderTarget reaches it through its stack. I still need to check the remaining users of the old functions. A test should pin down three things: a fresh object answers 0, binding GL_READ_FRAMEBUFFER leaves draw() unchanged, and two instances do not see each other's binds.